When the records of an output come from a RINEX input, the run ignores --sort and --unique. Records are written in input order, and repeated messages are not left out or counted as duplicates or conflicts. The standard output name is also taken from the earliest epoch written. For other inputs it comes from the busiest hour or day, so a file that opens with a few messages from the hour before gets a name that is off. RINEX inputs should sort, drop repeats and name their outputs the same way other inputs do. Holding records for sorting must also not use excessive memory on large files.

Today `RecordDecisions::take` counts a record as read and checks the selection. Anything it keeps it counts as written and returns `Decision::Write`. Along the way it tracks `firstEpoch_`, `lastEpoch_` and a `written_` counter. `write_held` returns 0 without doing anything, and `name_start` returns `firstEpoch_`. So `selection.sort` and `selection.unique` have no effect on the RINEX path, and the name start is simply the minimum epoch. That is the whole gap. The decision code was written as a direct pass-through, and the two options were never wired in.

For naming, the other path already has the logic I want inside `OutputRecords`, and I am moving it into `WrittenEpochs`. That gives per-hour counts, bounded to `kMaxCountedHours`, the latest epoch, and the rule of "busiest hour if it holds more than half and nothing comes after it, else the first day with at least half the busiest day's records". Here I replace the two epoch members and the counter with a `written_` of that type, call `written_.add(epoch)`, and drop this file's `name_start`. Callers then need to ask `written_` instead, which probably means an accessor in the header that still needs a look.

For `--unique` I call the existing `rinex::RepeatFilter` through a `repeats_` member. A `Repeat` verdict counts a duplicate and leaves the record out before it is counted as written. A `Conflict` counts a conflict but still writes the record, and `New` passes through. The filter keeps the first of equal records, so the sort must keep input order among equal keys. Otherwise a kept record could land after a dropped twin's position.

For `--sort` the obvious choice is a vector of whole `rinex::Record` objects, as the other path holds `Held` entries. Full records are mostly empty slots and unused text, though. The header notes that a packed record is about 60 % of a GPS record and 40 % of a GLONASS one. So `HeldRecords` packs each record into 1 MiB blocks. Each record gets a `PackedHead` with the kind, satellite, message, lines, epoch, given mask, short texts and text size. After the head come only the doubles for given slots, in slot order, then the text bytes. Each block is reserved up front, so it never reallocates while growing. Entries live in a deque, so adding never copies the whole index. Each entry records the sort key and a block and offset, both 32-bit. Sorting uses `std::sort` on indices with the index as tie-breaker. That yields the stable order I need without paying for `std::stable_sort` on large entries.

Some edge cases need care. A `static_assert` guarantees that a head plus a full record fits in one block, so a fresh block always has room. I value-initialise the head so padding bytes are defined before they are copied. `lines` and `textSize` are narrowed to `uint8_t`, which relies on records never exceeding that. Unpacking zero-fills the values and clears the text before restoring only what was given, so a reused `unpacked_` carries nothing over. `write_sorted` stops on the first non-zero return and passes it back, and it empties the store either way.

A test should pin these down. A sorted RINEX output has to come out in `sort_key` order, with equal keys in input order. With `--unique`, repeats should be dropped and counted, and conflicts counted but kept. A pack/unpack round trip should reproduce records with sparse given slots and full-length text exactly. Enough records to span several blocks should still write correctly, and a write error should stop the run with its code. Finally, an output whose first messages fall in the previous hour should be named from its own hour.